When a portrait's face runs off the edge of the photo, the photo check does not warn about it today. The user could then accept a photo whose face is cut off. A face clipped by the photo border should be flagged so the user knows to retake or re-frame the photo.

CheckPhoto already looks at a found face. It reports off-centre placement, and when the eyes are found it reports a head roll beyond kMaxRollDegrees. Nothing in it asks whether the face itself is cut by the image border. The face result appears to carry a FaceAtEdge flag, which I can read right here. The simplest fix is one more Warning in the same block, placed next to the off-centre message, worded in the same Korean style. Warning is the right level because the other framing messages in this block use it. I am not re-deriving edge contact from the crop or the face marks, since the face detector is better placed to know.

A test should build a portrait shifted past the left edge and run FindFaces on it. If a face is found, the test checks that FaceAtEdge is set. Whether or not one is found, CheckPhoto must report problems; when no face is found, the existing no-face path probably covers that. The crop comes from FitCropToFace, or a default rectangle if the fit is invalid.